The bridge's local HTTP server has two gaps. A browser may hold a request back while it asks the user whether the page may reach local programs, and the server's 30-second header timeout closes such a connection before the user answers. Once the connection cap is reached, idle or slow clients keep later requests waiting in the listen queue. Connections should get a long wait for a request's first byte. At the cap, the server should drop whichever waiting client has been waiting longest, not stall new arrivals.

Today BridgeOptions carries max_connections (256) and two 30-second timeouts, header_timeout and body_timeout. The header timer starts as soon as a request is due, so a browser that holds its request behind a permission prompt gets cut off. The accept loop counts open connections on a strand and stops accepting at the cap. That leaves idle keep-alive sockets and slow senders holding slots, and a status request can sit in the backlog behind them. I'll add first_byte_timeout (600'000 ms) so that it alone covers the wait for the first byte of each request. header_timeout and body_timeout then apply only once a request has begun. At the cap, a new connection makes room by closing the connection that has waited longest on its client. Connections whose handler runs or whose reply is going out are never closed, and only when all of them are at work does the new one wait in the listen queue.

For eviction to work, every connection must run on the accept loop's strand. The table then needs no lock, and an evicted connection is closed from its own strand. I'll document this in start_bridge. Accepting moves to a non-blocking take from the listen queue, done in batches. Handlers must not block the strand any more, so the options gain a required blocking executor. Adapter hashing also has to be awaited on that pool, via remember_adapter_digest, before descriptor lookups run. Tests should pin several things down. A connection silent longer than header_timeout but within first_byte_timeout is still served. At the cap, the connection that has waited longest is closed and the new one is served. A connection whose handler is running or whose reply is being sent is never evicted. When every connection is busy, a new one waits until a slot frees.